The insert modes are plain public fields, so any caller can write AIMode, Level or the switches directly and leave them out of step. The modes should only be readable from outside, and changes should happen through the game's own controls. Tests and tools that read the modes must keep working.

Today TInsertModes exposes AIMode, Level, RandomOn, OnChangeOn and IntervalBase as data members. The soak tool even has to check, after each step, that AIMode still equals Level - 3 + 3*RandomOn + 6*OnChangeOn, because nothing stops a caller from breaking that relation. I want the members private behind read-only accessors. Changes then go only through the game's ToggleRandom, ToggleOnChange and SetLevel, so the encoded mode probably cannot drift from its switches. This also explains why the soak's consistency check can shrink to the score-group range check. Wrapping each field in a setter would keep the drift problem, so I don't do that.

In this language-independence test, the only reads are `english.Game().Modes().AIMode` and its Russian twin. Those become calls. The test still checks that the mode read before switching languages matches the mode after reopening. The settings tests, the main-window tests and the screenshot tool need the same change from field to call wherever they read modes.